Saving a case into a folder goes wrong when something is already sitting where the writer wants to put its output. If a page such as "ORVEL info.htm", or the "img" entry, is a symbolic link pointing outside the case folder, the save writes through the link and overwrites a file that belongs to someone else. If "img" is a plain file, the save reports "Could not create folder for images" and leaves out the icons. A save should own its folder: whatever is in the way should be replaced, nothing outside the case folder should change, and the result should be a complete case.

Right now each page writer opens `Folder + name` directly, so a link at that name is followed and its target gets truncated. The image folder is made with a plain mkpath, which fails when "img" is a file and yields the "Could not create folder for images" error. The existing test, AnImageFolderThatCannotBeMadeSkipsTheIconsOnly, pins exactly that: one error and the case page still written. I want to turn that expectation around, because the honest outcome is a full save.

Rather than adding link checks to every call site, I'm sending all pages through the save transaction. The folder writer asks `Save.StagedPath(...)` for each page and opens it in `TWriteMode::Staged`, and the finished entries then replace whatever occupied their names. Replacing an entry removes the link itself and leaves its target alone. The image folder gets the same treatment, so a link or file named "img" gives way to a real directory. The staging area has names of its own. The test plants links at ".orvel-save" and ".orvel-save.new", which I expect the transaction to use, so it must not follow a link that is already there either. I still need to check how the transaction's rename handles an existing directory versus a file at the destination.

The test I'm rewriting, LinksAndFilesInTheWayAreReplacedNotWrittenThrough, builds an "outside" folder holding an "img" directory and an info.htm with known bytes. It then links the page, "img" and both staging names into it. After the save there must be no messages, the outside page must keep its bytes, outside/img must be empty, and outside must hold no file but info.htm. Inside the case folder, the page and "img" must no longer be links, and img/sl0.bmp must be a 24-bit bitmap. A second pass removes "img", writes a plain file in its place, saves again, and expects a directory.